An accepted API call still waits on the disk. The first call to find no count write under way writes grants.json itself before it returns, so that call's latency depends on the filesystem. Later calls only count while that write is in progress. Calls should never wait on grants.json for their daily count. The write should happen away from the call, and once it runs the file should still end up holding every accepted call's count. Grant changes such as revocations must keep being written at once. Counts must not be lost when the engine stops.

Today `check_bearer` takes a `Gateway&`. After counting an accepted call, it may run `write_counts` on the caller's own thread. The `counts_being_written` flag makes sure only one caller writes at a time, and calls counted meanwhile ride on that caller's next loop. That caller still blocks on `write_grants` before it returns, even with `files::Sync::no`. The existing test shows this: right after one `check`, the file already says 1. So calls do not queue behind each other, but whoever raises the flag pays for the disk.

I want the write to leave the call. A new `count_writer` option hands the job to something else, and by default it posts to `io::blocking_pool()`. The queued job has to outlive the call and possibly the caller's reference, so it captures a `shared_ptr<Gateway>`. That means `check_bearer` must take a `const std::shared_ptr<Gateway>&`. The callers in the routes (`list_models`, `chat`, `images`) then pass `gw`, and `chat` and `images` no longer dereference it. I could spawn a detached thread per write, but a pool already exists for blocking work. A pluggable writer also lets tests hold the job in a queue and run it when they choose, which is the only deterministic way to see the "meanwhile" states.

The flag now means "a write is queued or under way", not "someone is writing". The loop in `write_counts` stays the same: under the lock, take the grants if their version is newer than the file, otherwise lower the flag and stop. I am pulling that check into `unwritten`. It used to go through `grants_written`, which took the file mutex while holding the state lock. I would rather make `GrantsFile::written` an atomic, still changed only under `mu`, so the read needs no second lock. Since the job runs on a pool with nobody to report to, `write_counts` becomes `noexcept`. A failure is swallowed, but the flag must still come down, or no count would ever be written again. Lowering the flag can itself throw, so that goes in its own try. If queueing the job throws, the flag probably has to come down there too, for the same reason.

Edge cases. A revocation during a queued count write goes through `save_grants` at once and carries the counts already made. The queued job then finds nothing newer and just lowers the flag. Engine stop is the other case: a job still queued on the pool may be cut short. So I need a `flush_counts` that writes whatever is not on file yet, on the caller, after any write under way, without flushing, ignoring failures. The stop path has to call it, and I still need to check where stop runs.

The fixture's `make` gets a `pool` switch. By default, writes go into a `count_writes` deque, and `run_count_writes` drains it. `OnlyGrantChangesWaitForTheDisk` must run the queue before looking at the accepted call's count. The concurrent revocation test uses the real pool, and it needs `flush_counts` after joining the callers so the final count is on file before it reads.

The old flag-poking test gives way to a table of cases. Each case checks that the file is absent right after the first call and that exactly one write is queued. Two more calls add no second job and ride the queued one, so the file ends at 3. A revocation shows 1 on file immediately, and so does `flush_counts`. In every case the flag ends lowered after the queue runs. The next call queues exactly one new write, and once that runs the file holds one more than before.